Telling a line to a crowded room is costlier than it needs to be. Every flush throws away each listener's text buffer, so the next line allocates them again. Structured room and speech data is also built for, or checked against, every occupant even when no connected client can take data at all. Busy rooms should cost less per line.

Today PendingFor appends a fresh string to pendingText_ for each destination's first text, and both TakeQueued and Flush clear the whole vector afterwards. Each flush therefore frees every buffer, and the next flush allocates them all again. Per-line work grows with listener count for no real reason. Likewise, TellRoomPlayers and TellSpeechAt walk every occupant and call DataWanted, and that asks the sink once per listener, even when no connection's codec carries data.

I'll keep the emptied strings in pendingText_ across flushes. That means pendingText_ can grow longer than pendingDestinations_, and the header comment has to say so. PendingFor has to reuse an existing slot rather than always appending. Flush should bound what it keeps: strings whose capacity goes over a small limit give their memory back, and the vector gets trimmed when a flush reached more destinations than the cap. For data, I'll add a sink hook, MayWantData, which defaults to true so other sinks keep working. ConnectionLayer answers it from a count of connections whose codec can carry data; where that count is kept up still needs a look. An Outbox wrapper, AnyDataWanted, lets the callers return before the loop.

Tests should pin down these cases. Text queued after a flush comes out correct, with nothing left from the previous flush. TakeQueued leaves its slots empty. Long texts release their memory. With no data-capable connections, no data is queued at all.